The ASI setup tests include one that walks the cursor through all twelve rows and compares each screen against a stored gallery picture, with the altitude slider at 3250 and the airspeed converter at 700. It duplicates coverage elsewhere and ties the suite to exact picture files. This check should no longer be in the AsiSetup tests, leaving them to pin down behaviour rather than screenshots.

Today EveryRowShowsItsValueScrolledIntoView switches on, sets host altitude and ASI ADC, waits, enters the setup menu with PUSH, CW, CW, PUSH, and then for each of the ASI_SETUP_ROWS rows asserts menu_cursor and calls shows_picture with a named picture such as asi_setup_00_zero, ending by checking the cursor wraps back to 0. The cursor stepping and wrapping are already covered by TwelveRowsScrollAndWrap, and the per-row values by EveryOptionValueShowsItsName and similar. What this test mainly adds is a pixel comparison to twelve stored images, so any layout tweak breaks it even when behaviour is right.

I'll remove the test entirely instead of loosening it to check text only, since the remaining tests already check the names and values. The gallery pictures it references may now be unused. Whether they, or the shows_picture helper, are still needed elsewhere needs a look before cleaning them up, probably in another file. No new test is needed; the neighbouring tests should keep covering scrolling, wrapping and option names.